The exchange-rate, delay-code and tip-of-the-day dialogs are held in file-level globals and deleted by hand in the main window's destructor. They should belong to the main window, which makes them on first use, shows them again with their state, and cleans them up itself.

Today the .cpp keeps three namespace-scope QPointer globals, gWUK, gDelaycodes and gTipDay. The helper Einmal(form, owner) fills one on first call with `this` as owner and hands back the same instance afterwards, so each dialog keeps what it held. The TMainform destructor then deletes each one through .data(). This is hidden global state tied to one window. It also needs that manual cleanup at the end, and the cleanup is easy to miss when someone adds another dialog.

I'll move the three pointers into TMainform as members m_wuk, m_delaycodes and m_tipDay. That needs QPointer included and forward declarations for TWUKForm, TListForm and TFormTipDay. I keep QPointer rather than a plain pointer, so if a dialog is destroyed elsewhere the member goes null and Einmal would probably build a new one. Because Einmal creates the dialog with the main window as owner, Qt's parent cleanup should probably free it with the window, so I drop the explicit deletes. Whether Einmal really sets the Qt parent still needs a look. All callers switch to the members: the WUK toolbar button, the Extras menu entries, the tip step at startup and the Tipps action. A test should pin down that a second open returns the same instance and that closing the main window leaves nothing leaked or double-deleted.